Exporting the drug table to CSV and importing that CSV again does not give back the same data file. Export writes only slots 1 to 11999, so the version record in slot 12000 is dropped. Import then builds a blank version record and always stamps a version on it, 1411 unless `--version` is given. A database marked as sample data, or one with any other content in that record, loses it on the round trip. The goal is for export followed by import to reproduce the file byte for byte. `--version` should still set the version when given.

Right now `DrugTableToCsv` stops at `kLastDrugSlot`, and `DrugTableFromCsv` places rows only up to `min(kLastDrugSlot, SlotCount())`. Whenever the table has a version slot, import calls `StampVersion` on that blank record with a plain `float` version. The import command's `VersionOption` fills in `kDatabaseVersion` when the option is absent. The version record therefore never passes through the CSV, and the importer cannot tell "the user asked for this version" apart from "no version was asked for".

The export half is simple: let the loop run to `kVersionSlot`. The existing check that skips records equal to the blank one still applies, so an empty version record produces no row. For import, I want a row with Slot 12000 to go into the version slot exactly as written, sample mark included. I don't want to raise `lastSlot` to the version slot for every row, because then rows without a Slot, which take the next free slot from 1, could end up in slot 12000. So I split the CSV's rows into two tables up front. A row belongs to the version table when the table has a version slot, the Slot column exists and is within the row's fields, `ParseSlot` reports no problem, and the parsed slot equals `kVersionSlot`. Every other row, including those with a malformed slot, stays with the drug rows. Those rows keep the current handling and refusals. Both groups go through `ImportRows` with the same parse lambda. The drug rows keep `lastSlot` as their limit, and the version rows get `kVersionSlot`. I merge the placed records and write them through the same loop, including `StoredPrice`, so the version record's price field round-trips in the same way export's `FieldText` restores it.

For the version, I switch the parameter to `std::optional<float>`. The version record is stamped when a version is given, or when no version row was placed; the fallback is `kDatabaseVersion`. If a version row is present and no option is given, that row is left untouched. If an option is given, only the version field is overwritten. `VersionOption` in the import command returns `std::nullopt` when the option is not set, and the header comment and help text need to describe this. `--sample` still marks the table after import, so it works on either path.

There are some edge cases. If a table has fewer slots than the file has, it has no version slot, so a Slot 12000 row stays with the drug rows and is refused there as beyond the last slot, the same as today. Two rows with Slot 12000 both end up in the version group, and `ImportRows` should refuse the duplicate the same way it refuses duplicates elsewhere. I still need to check that refusal row numbers come from each row itself and not from its position in the split table. Otherwise, after the split, refusals would report the wrong CSV row.

Other callers of `DrugTableFromCsv` that pass a float will still compile through the implicit conversion to optional. I should look at them anyway, because passing a value now overrides a version row where one exists.

Tests should cover the following. Exporting a table whose version record is marked as sample, then importing the CSV, gives identical bytes. Giving `--version` changes only the version and keeps the rest of that record. A CSV without a version row, with no option, gets a record of blanks stamped 1411. A small `slotCount` table refuses a Slot 12000 row. Rows without a Slot never land in slot 12000.